The engine class can only be initialised and checked; it never loads a species table. Init_LarGUI ignores the species file path and just returns 1. Callers that build a plot tree list, run it, and query species data have no way to do that through the engine object. The engine should set up the species table at init, using the built-in table when the path is empty or cannot be opened, and report that result with its message. It should also offer the tree-list and species-table operations so a front end can drive a whole plot run.

Today Init_LarGUI resets the settings and the stand record. For a path of "Batch" in any case it returns 0, and for anything else it returns 1 without touching the species table. So the path a caller passes is thrown away. I'll have it call ET_Setup with the path, keep the result, and copy the message into the stand's ErrMes so Get_ErrMes reports it. The Batch case still returns 0 early and leaves whatever table is loaded alone, which is what the batch runner relies on. The header comment has to say all of this, including the fallback to the built-in table.

The tree list, species table and equation-reference code already exist as free functions. The tree list is program-wide and shared by every engine. I'll expose these operations as thin member forwarders rather than copying any state into the object. Making the list per-instance would be the other route, but it would fight that shared design. PTL_Exec is the one member with real logic. It converts moistures to percent, and converts the settings to English units unless InUnits is already "English". It loads the stand's after-treatment surface fuels from the settings, prepares the list, and then runs crown fuel and then volumes using LogTopDia. If either step fails, it stores that step's message and returns 0; otherwise it returns 1. The unit conversion goes in a new settings-units unit.

Tests should pin down several things. Init with "batch" returns 0 and keeps the table. An empty or unopenable path falls back and returns ET_Setup's result and message. PTL_Exec converts metric inputs exactly once, and reports the failing step's message on failure.